Move generation speed varies from build to build. The small per-direction jump helpers inside the capture searches, such as fourWayManSearch and russianManSearch, are sometimes inlined by the link-time optimiser and sometimes not. I want generation to be consistently fast and predictable across builds.

In this file, fourWayManSearch and russianManSearch each define a local jump lambda and call it once per direction. In fourWayManSearch the lambda just forwards to shortJump with TakeOut::Mark and Man. In russianManSearch it checks the victim and the landing square inline. These lambdas are plain closures, so whether they get folded into the search is left to the compiler's heuristics. The note next to frisianManSearch says the link-time optimiser weighs them differently from one build to the next, which makes the hot capture path unstable.

I am forcing inlining with __attribute__((always_inline)) on each lambda. This matches the same treatment of the jump and step lambdas in the other variant files, and shortJump and addPlainMove are now marked gnu::always_inline in the shared helpers. I am not restructuring the searches or turning the lambdas into free functions, because the lambdas capture x, y, depth and start by reference, and keeping them is the smallest change. Behaviour must not change. The existing move-generation tests should still give identical move lists for every variant.